The solve and move commands each read BOARD and SIDE with their own copy of the same parsing and error-reporting steps. They are meant to stay identical, but nothing keeps them in step. I want both commands to read and reject a bad board or side through one shared path. The usage messages and exit status must stay what they are now, so that future fixes reach every command at once.

SolveCommand today calls ParsePosition on the board and reports "solve: " plus the parse error. It then calls ParseSide and reports the side quoted, saying X (black) or O (white) is expected. StrongestMoveCommand and MoveCommand repeat those steps word for word with a "move" prefix. I'll pull this into one helper in the command-line module next to ParseWholeNumber. It takes the command name and returns an optional pair of the parsed position and the side. On failure it has already written the usage line, and the caller returns EXIT_USAGE. This is the same shape ReadDepth already uses for depths, so callers stay short and consistent.

The helper needs the position type, so the header has to pull in the notation Position header, and the source file needs Quoted. Probably the old includes in each command file are still used elsewhere, but that needs a look. I have to check that Usage returns EXIT_USAGE, so the exit code stays the same. Tests should pin the exact messages for a bad board and a bad side under both the solve and move prefixes. They should also check that a good board still reaches the empties check and the solver.